Mirroring should honour the same choices as an ordinary batch. Users want to pick a saved profile in the mirror dialog so its settings and output format apply. They want several outputs converted side by side, with the progress window showing each one as it runs. Cancel in the progress window must really stop a mirror. The file being converted must not be left half-written on the card, and nothing already on the card may be pruned. The run must end with a clear "stopped" warning, and the next mirror must produce the missing file normally.

Mirroring today is reached through the mirror dialog. The existing test fills in the source and destination folders, presses OK and checks the summary prompt, for example "Mirroring is finished." with counts for converted, copied, unchanged, pruned and failed. What a mirror does not yet clearly share with a normal batch is the rest of the batch machinery. That means a saved profile chosen by name, a job count that lets outputs run concurrently, and a cancel that ends the run cleanly. I want the mirror to go through the same path the progress window already uses for batches, instead of a separate sequential loop. Then profiles, parallel jobs and cancel come for free and behave the same everywhere.

For profiles, I save a BatchOrder whose formats are only Ogg under the name "Phone" with ProfileStore, in the folder beside the settings path. The dialog's profile combo should list it, so one Down key press selects it. A jobs spin box set to 2 should allow two outputs at once. I can observe that through the progress window's runningOutputsChanged signal by recording the highest count it reports. Two sources in separate subfolders, A/one.flac and B/two.flac, give exactly two outputs. The peak should be 2, and ffprobe should report vorbis for both card files, which proves the profile's format was applied rather than the default. The summary should read two converted and nothing else.

Cancel is the harder part, and it has three edge cases. The output under way must not remain, and that includes any temporary or partial file. So I check that the card's top level holds only one file, counting hidden ones, which should be the manifest. Pruning must not run after a cancel. A stopped run has not seen the whole source, so deleting destination files based on it would destroy good outputs. The manifest must also not record the cancelled output as done, or the next run would wrongly skip it.

To set that up, I first mirror with the long source moved out of the library. The card then holds only gone/words.lrc. I move the source back and delete the lyrics from the library, so a full run would both convert and prune. Then I hook conversionBegun and call cancelBatch 300 ms later. A 60-second tone gives enough time for the cancel to land mid-conversion. The expected prompt is "Mirroring was stopped." with all counts zero and a Warning icon. card/Long.mp3 must not exist and the lyrics must still be there.

After disconnecting the cancel hook, a third mirror should report one converted and one pruned. The mp3 should be larger than 100000 bytes, which shows it is a complete encode and not a leftover stub. The gone folder should be gone as well, so emptied folders are probably cleaned up after pruning. That behaviour still needs a look in the pruning code.

Beyond the tests, the mirror dialog needs the profile combo and jobs spin. The mirror runner has to hand its outputs to the progress window's batch queue and report running counts. On cancel it must delete the partial output and skip pruning and manifest updates. The stopped and finished messages also need distinct wording and icons.